The launcher tests reach into the window through special accessors, one for named controls and one for the menu. They exist only to serve the tests. The tests should find the controls, the button and the menu entries by the object names the window already gives them, so the window needs no test-only surface.

Right now the text-ink test asks `window->Control(name)` for "Label1", "Label2" and "Command2", and it asks `window->Menu()` for the menu. The other launcher fixture goes through the same accessors for `Entry` and `EndButton`. Every widget already carries an object name from the layout or the menu table, so Qt's `findChild` can look each one up directly. I use `findChild<QWidget*>(name)` for the captions and the button. For the menu I use an unnamed `findChild<QMenu*>()`, which probably works because the window owns a single menu. That is worth checking. In the other fixture, `EndButton` becomes `findChild<QPushButton*>("Command2")`, and `Entry` searches the whole window for the named `QAction`.

Once the accessors are gone, no tests depend on them. They can then be removed from the window class, but their other callers still need a look first. The old `Menu()` could not fail. The new lookup can return null, so I add `ASSERT_NE(menu, nullptr)` before it is dereferenced. That way a reparented menu shows up as a clean failure instead of a crash. The controls loop already asserts non-null for each name. What stays pinned is that the two captions, the button, and every menu entry render their text whole.